Graph windows open at the corner of the document area, but once a user drags one elsewhere it stays there. When a moved graph window becomes the active window again, it should go back to the corner, so graphs always line up in the same place.

Right now open_graph_window places each GraphWindow at 0,0 through add_child_window and never repositions it. A graph the user drags away keeps its offset, even when it later becomes the active window again. I plan to hook the QMdiArea's subWindowActivated signal for each graph's QMdiSubWindow. When the activated subwindow is this graph's frame and it is not at 0,0, I call set_child_geometry with the same twip size the window was opened with. The receiver is the GraphWindow itself, so the connection goes away with the window. I guard against a null frame or a frame with no mdiArea. Separately, close_graph_windows should also reset main_shown along with the cover and table.

The test should take the frame of graph 2, move it to 40,30, make it the active subwindow, and check that its position is back at 0,0.